Two problems in the uv reading and writing code. First, when a program writes identical correlation data in successive records, the writer may treat the repeat as an unchanged value and leave it out of the record, which it should never do for `corr` or `wcorr`. Those should be written in full on every `uvwrite`/`uvwwrite` call. Second, a window selection whose last window lies past the number of windows in the data aborts with "Invalid window selection". It should read through the last window that exists. Only a first window that is out of range should still be an error.

When reading, `extract` checks the window group against `nschan` and calls `fatal` if either `winFirst` or `winLast` is at or past `ns.count()`. It then takes the usable end from `windowOffset(uv, g.winLast + 1)`. A selection like "windows 2 through 99" on data with four windows therefore dies, even though what is wanted is obvious. I'll keep the fatal check for `winFirst`, since with no first window there is nothing to read. The end point becomes `std::min(g.winLast + 1, ns.count())`, so the read stops at the last real window.

On the writing side, `uvwrite_c` and `uvwwrite_c` store `corr` and `wcorr` through `uvputvr_c`. That path compares each new value with the previous one and suppresses equal values until a variable has changed enough times in a row. For spectra the comparison is wasted work over large buffers. It can also drop a record's data when two spectra happen to be equal, and the reader probably expects `corr` in every record. I don't want to change the public `uvputvr_c` signature. I'll move its body into an internal `putVar` with an `always` argument, and `uvputvr_c` will forward `false`. When `always` is true, `putVar` sets `VF_NOCOMPARE` before the comparison step, so even a second identical write goes to disk. Setting the flag from outside after the call would come too late for that first write.

`uvcopyvr_c` has to move with the body so that it stays in the `extern "C"` block. `putVar` needs a declaration in the shared internal header. Tests should show that identical `corr` buffers written twice produce two entries, and that the plain `uvputvr_c` suppression behaviour is unchanged. For reading, a `winLast` past `nschan` should return data through the final window, and an out-of-range `winFirst` should still be fatal.